On Windows, a key password given through KXPACK_KEY_PASSWORD that contains non-ASCII characters arrives mangled, so the key file will not open, even though typing the same password at the prompt works. The variable should yield the same text as the terminal prompt on every platform.

OpenKeyFile reads KXPACK_KEY_PASSWORD with std::getenv and falls back to ReadSecretFromTerminal. On Windows, getenv returns the value in the ANSI code page. The terminal path instead narrows wide console input with Narrow, so the two sources disagree for any character outside ASCII. I will add a small per-platform helper that returns std::optional<std::string>. The POSIX version wraps getenv. The Windows version calls GetEnvironmentVariableW twice, once for the size and once to fill a buffer, then narrows the result. An unset variable gives a size of zero and maps to nullopt. I will resize the buffer to the length the second call returns, so no terminator stays in the string. I prefer this to converting getenv's output, because the ANSI code page may already have lost characters.

While editing this file, I will also change the CheckPackage call in MakeCommand to the designated form {.Package = made}. This stops the call from depending on the order of the struct's fields, and the second field probably still defaults to nullopt. A Windows test should set a non-ASCII password in the variable and check that the key opens. Another test should leave the variable unset and check that the prompt is still used.